The About and Help dialogs have no GUI test coverage, unlike the statistics report. Nothing checks that their text fits the window or that the close box dismisses them. A regression there would go unnoticed, so both dialogs need the same checks the other dialogs get.

The dialog test suite already checks the statistics windows with the fixture helpers, such as expectTextFits and expectTidy. The about and help entry points from the helpabout dialog code have no test at all. Both probably build the same kind of window, a window titled "About" with one text field. So one test can loop over the pair, giving each open function with the text it should show. Each call runs the function with null arguments, the way a menu callback would, and then finds the window with shownWindow("About").

The test should pin down four things. The window exists. fieldText returns the exact string, including its leading newlines and tabs. That text passes expectTextFits. After calling do_callback on the window, standing in for the close box, and then settle, no "About" window is left. I put the text into the assert message so a failure shows which of the two dialogs broke. The help title is probably also "About", and that still needs a look. The test only needs the helpabout header included.